The error messages the podcast source shows are hard-coded English and never pass through the translation system. A user running the app in another language still sees "That is not a valid address.", "The feed address answered …" and "No audio enclosures in that feed." in English. These strings should be picked up by the translation tools and shown in the user's language, the same way the other sources' messages are being handled.

PodcastSource::resolve currently builds its user-facing error text with QStringLiteral. That covers the invalid-address case, the HTTP status of 400 or above, and the empty-items case after parsing. Those literals are invisible to lupdate and are never looked up at runtime, so a translator has no way to reach them. The same pattern exists across the other sources, the web engine and the HTTP layer, and they are all moving to one shared "Tovel" context. This file has to match, so that a shared message such as "That is not a valid address." is one entry in the catalogue and not several.

I'm using QCoreApplication::translate with the "Tovel" context instead of tr(). PodcastSource may not be a QObject, and even if it is, a class-based context would split identical strings across contexts. For the status message I keep %1 inside the translatable text and call arg() after translating, so a translator can move the status in the sentence. The status text itself still comes from statusText, and I leave that alone. The notice appended to context.notices comes from elsewhere, so I don't touch it here. Identifiers and other non-UI strings stay as literals. I need to add the QCoreApplication include.

One open point: translate runs from inside a coroutine. On the path shown here, the calls happen in the coroutine body, before or after a co_await, not inside the QtConcurrent lambda, but I should check that. A test should check that each message still comes out unchanged with no translator installed. Ideally a second test loads a stub translator for "Tovel" and confirms the translated text and the substituted status both appear.